Dialogs built from the layout templates always show their window title and control captions exactly as the template spells them, in Chinese, whatever interface language is chosen. Labels, group boxes, push buttons, station and hover buttons, and check boxes should show their text in the interface language. Picture, link and edit text is data and must be left as written. Translated captions are often longer than the originals, so they also need to fit their controls once the dialog appears. Without this, a localized build still greets users with untranslated or clipped dialogs.

Today the dialog builder turns every control's template text straight into a QString with fromUtf8. MakeLabel, MakeButton and MakeStandard all do this, and SetUpDialog does the same for the window title from dialogTemplate.caption. No translation lookup happens anywhere. The main window and a few widgets elsewhere are being moved onto TrQ and N_ from ui/framework/tr.h, so the generic template path is now the odd one out.

I'll add one helper, ShownText, and have MakeLabel, MakeButton and MakeStandard call it. It switches on ControlKind and passes Label, Group, Button, Station, HoverButton and CheckBox through TrQ. Every other kind falls through to fromUtf8. Keeping the choice in one place stops MakeLabel, MakeButton and the `text` local in MakeStandard from drifting apart. The default branch deliberately covers pictures, links and edits, because their text is a file name, a URL or initial content, not a caption. Translating an accessible picture name by accident would be harmless, but a URL or edit text going through the catalogue would be wrong. The title goes through TrQ as well.

Translated strings can be wider than the template rectangles allowed for, so after BuildControls I call FitTextsWhenShown(dialog) from text_fit.h. It has to run when the dialog is shown, not at build time, because final geometry and fonts are only settled then. The main window does its own fitting through FitTexts, since it swaps maps. Tests should check three things. A Label or Button caption that has a catalogue entry comes back translated. A picture or edit with the same string stays untouched. The window title follows the language. It would also help to confirm that an untranslated string still comes through as the original UTF-8 text, which depends on what TrQ does on a catalogue miss and still needs a look.